When a later run of the application finds the assistant's child record, it cannot tell whether the recorded interpreter was left by a run that has ended or still belongs to an application that is running. A live application's child must never be ended as a leftover. The record should carry enough to tell the two apart.

Today record_child_locked writes only the child's identity to the record: its pid, creation time and image path, passed through child_record_text(id). Whoever reads that record later has nothing that ties the child to the application that started it. If two instances share the record, or the reader is a later run while the first is still up, the child looks like a leftover and could be stopped and killed. The fix is to record the application's own identity beside the child's. I get it from winport::query_process_start on ::getpid(), which gives the creation time and image path. I store that as an optional AssistantProcessIdentity and pass it to child_record_text as the owner.

If the query fails, I still write the record without an owner rather than skipping it. The reading side probably then has to treat a missing owner conservatively, and that still needs a look. Comparing start times across processes only works if every process computes the same creation time even after the clock is stepped. A test should pin that down by having a child process report the creation time it computes for this process, with the boot time read shifted by +2 and -2 seconds.